The timeline, the preview and the cue sheet need to read the audio tracks in the card root, for example to learn their lengths, and to know whether a program's file is present. Today the card store cannot open a track for reading at all. Tracks must be opened under the same care as every other card read.

Today the store opens the card root with openRoot and the programs folder with openPrograms. It can write a track command, but it has no read path for a track and no plain yes/no check for a program file. The new MP3 length reader takes a file descriptor, so the simplest interface hands callers an Fd rather than a path. A path would let them reopen the file without our checks. I refuse names that fail isTrackName or isPlainFileName. I open relative to the root fd with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Then fstat must show a regular file with exactly one link, and identityOf must show it sits on the card's own mount. Any failure gives a closed Fd.

hasProgram opens the programs folder without creating it and asks hasItem for programFileName(number). A missing root or folder just reads as false. Tests should cover a symlink, a directory, a hard-linked file, an unsafe name and a missing programs folder.